The guide window's code has become more tangled than it needs to be. The help engine is held under a narrower type than the window actually uses, so it gets cast wherever the contents and index widgets are wanted. Search finds matching pages once and then looks up each hit's position a second time. The window also keeps a public way to list pages holding some text that only search needs, and a separate flag that says whether pages have been read. The key filter decides by itself to swallow F1 inside the guide window. I want this simpler, with search results unchanged.

Right now `GuideWindow` keeps `m_engine` as a `QHelpEngineCore *`. In the constructor it then `static_cast`s it to `QHelpEngine *` to reach `contentWidget()`, `contentModel()` and `indexWidget()`. That downcast is only sound if `open()` really builds a `QHelpEngine`. The member's declared type hides that, and a cast like this breaks quietly if someone changes what `open()` creates. I'd rather the member say what it is. So `m_engine` becomes a `QHelpEngine *`, the forward declaration in the header changes to match, and the cast goes away. `GuideBrowser` holds a reference to that same pointer, so its constructor parameter and `m_engine` member move to `QHelpEngine *&` as well. `loadResource` only needs the core calls, so nothing else there should change. I still need to check that `open()` actually constructs a `QHelpEngine`. If it makes a plain core engine, this becomes a compile error rather than a silent bad cast, which is what I want.

Reading pages is guarded by two things at once: the `m_pagesRead` flag and whether there is an engine. I'll drop the flag and return early when `m_pages` is non-empty or there is no engine. One edge case changes. A guide with no html pages, or with pages that fail to parse into entries, will be scanned again on each search instead of once. That means calling `files()` on an empty or small set, which is cheap, so I accept it. I'll note in the header that `readPages` reads every page's title and text once, for search. The old comment on `Page::text` saying it is read on the first search also goes, since `pages()` triggers the read too.

`pagesHolding` is the bigger waste. `search()` calls it to get a list of matching URLs. It then walks `m_pages` again, and for each page runs a linear `found.contains(p.url)`, quadratic in the page count. Then it calls `indexOf` on the text a second time to place the snippet. Instead, `search()` will call `readPages()` itself and compute `at` once per page with the same case-insensitive `indexOf`. An empty query gives `-1` and so no hits, the same as the old empty list. The snippet math on `at`, 12 characters before and the query length plus 24, stays as it is. `pages()` becomes a plain listing of every page's URL. `pagesHolding` leaves the header and the class. I should search the project for other callers, probably tests, and move them to `pages()` plus `pageText()` or to driving the search box.

The key filter currently returns `true` early when the resolved window is named `frmGuide`, so F1 inside the guide is eaten there. I want the filter to stop making that call. It should just pass the window and its name to `m_dialogs.openGuide` like any other window, under the `m_open` guard. Whatever the guide does with its own F1 is then up to `openGuide`. I need to confirm that `openGuide` copes with being handed the guide window and its own name, and doesn't open a second guide or re-enter.

I considered keeping `pagesHolding` as a thin helper over the new loop. But nothing besides search needs it, and keeping it would leave two paths that have to agree on matching. Keeping the cast with an assert was the other option. Changing the type is simpler and lets the compiler do the checking.

For tests, I want to pin down a few things. `pages()` should return every html page. A search should list exactly the pages whose text contains the query regardless of case, in `m_pages` order, each with the snippet text and the URL in `Qt::UserRole`. An empty or whitespace-only query should give an empty hit list. Running two searches in a row should not change the result. F1 pressed inside the guide should go through `openGuide` without crashing or stacking windows.